Storing a dictionary answer in the cache treats every failed write as something to skip. It then stores the answer again with one savepoint per article. That is wrong when the failure concerns the database as a whole: a full disk, an I/O error, or SQLite having rolled the transaction back by itself. The retry then meets the same failure over and over, and it can write outside the transaction it thinks it holds. Per-write warnings are also logged even when the answer ends up not stored at all. Only writes the database refuses alone, such as one blocked by a trigger or a constraint, should be skipped and retried. Every other failure should end the store after one pass, reported once. The warnings for skipped writes should appear only when the answer is actually stored.

Today `storeAnswer` runs `storeAll(Undo::AllStores)` first. If anything throws, it swallows the exception and runs `storeAll(Undo::EachStore)`. In that second pass, each failed article put or look-up write is caught and `warn`ed immediately, and the loop goes on. The fallback does not care why the first pass failed. A failed start, trim or commit leads to a second full pass just as a single refused row does. A full disk does the same, so the second pass hits the disk again on every article and floods the log with one warning per write.

There is a worse case. SQLite can roll the whole transaction back by itself on SQLITE_FULL, IOERR, BUSY or NOMEM, and does on an OR ROLLBACK conflict. After that, a loop that keeps going would be issuing statements with no transaction around them. The connection layer is changing so that once the unit of work has ended, every later statement, savepoint and commit rethrows the ending failure, and `transactionRolledBack()` reports this state. `SqliteException::mayEndTransaction()` flags the failure codes that may end the transaction. I want the cache code to use both signals. I add a small `failureEndsTheStore(connection, failure)` helper: it returns true when the connection says the transaction was rolled back, or when the exception is a `SqliteException` whose code may end the transaction.

Both write sites then go through one `goesOn` lambda. If the failure ends the store, it rethrows. If we are in the AllStores pass, it sets `refusedAlone` and rethrows, so the outer code knows a retry with savepoints makes sense. Otherwise it queues the warning in `skipped` and continues.

The outer catch rethrows unless `refusedAlone` is set. That means a start, trim or commit failure, or a database-level failure, ends after one pass, and `DictUseCases` logs it once as "answer not stored". I considered relying on the connection's rethrow behaviour alone, with no classification. That would still run the whole second pass and throw on its first statement, which wastes effort and hides what kind of failure it was. Checking the code up front is cheaper and clearer.

Queuing warnings rather than emitting them at once handles an edge case. The EachStore pass can skip a few refused writes and then hit a full disk. The answer then is not stored, and those earlier per-write warnings would be misleading. So `skipped` is flushed only after `storeAll(Undo::EachStore)` returns. It is cleared at the start of each pass so the AllStores pass never contributes to it. Another edge case: a failure in the EachStore pass is judged fresh. If the connection has been rolled back, `goesOn` stops, rather than treating the savepoint as undoing it alone.

The header comment on `storeAnswer` and the `Undo::EachStore` comment need rewording to describe this split, and the use-case message changes to say the answer was not stored. Tests should pin down several cases. A trigger-refused article is skipped, and its warning comes after a successful store. A failure that makes SQLite roll back, such as an OR ROLLBACK conflict, or a SQLITE_FULL-style error, produces no second pass, no per-write warnings and one thrown failure. A commit or trim failure is not retried. A refused write followed by a fatal one in the second pass emits none of the queued warnings.